When a maze is generated, a drawn direction that points out of the maze can end a cell's turn: once every direction has been tried, the turn stops, even if some of those tries only left the maze. This changes which mazes come out for a given seed and how many random draws a maze uses, which shifts everything drawn afterwards. Out-of-maze draws should only lead to another draw, and a test should fix the resulting mazes and draw counts.

In `DgMaze::generate`, a turn draws `dgDirectionFromDraw(RandomMod(6))` repeatedly. Any direction that is not taken is added to `v`, and the do/while loop stops when `v` reaches `kDgAllDirections`. The test for taking a direction puts `inside` together with the mask, empty-cell and untried checks, so a step out of the maze counts toward using up the cell the same way a blocked step inside does. I am splitting that case out. An outside draw still sets its bit in `v`, but it always draws again. Only an inside direction that cannot be taken checks whether `v` is full and ends the turn. In a maze of two or more cells, every cell has at least one inside neighbour, so the loop still ends. I want to check that the one-cell path never reaches this loop. `OneCellMazeCarvesNothing` expects exactly three draws there, so that test must keep passing.

The generator can only be checked from outside, so the test should pin both the carved cells and the number of draws. I will add `AStepOutOfTheMazeDrawsAgain` with four cases: 3x1, 4x1, 3x2 and 3x3, using different seeds and randomness values. Each case compares `CellsOf(maze)` row by row against fixed values. It then reseeds with the same seed, calls `RandomDraw` a fixed number of times, and compares `RandomState`. `CellsOf` is defined further down the file, so it needs a forward declaration near the top of the anonymous namespace.